When the main process is killed mid-transfer and the slave's channel is slow to report it, the slave may learn of the loss first from one of its own calls, such as a ping or an output or log flush. It then reports that failure to the standard error it shared with the dead main process, and it may linger. The slave should fall silent and end within seconds, with its open batch rolled back.

Today only the channel's client-gone handler calls MainGone, which pauses the output streams. When an OutputLines or log call in ZEPServerOutput::WorkerMain gets RPC_E_DISCONNECTED, the code sets peerGone and goes on. In the log path the worker then goes on to report the loss, and ExceptionHandler still streams the status. CheckStatus reacts to a failed Ping only by calling AbortExecution. So if a call hits the disconnect before the handler fires, the slave writes to the gone run's stderr. I add a hook on ZEPServerOutputSlave, OnPeerGone, called on the worker's thread before it reports anything. The slave overrides it to call MainGone. CheckStatus calls MainGone on RPC_E_DISCONNECTED. ExceptionHandler returns early for a slave once peerGone is set. MainGone can now be reached from the channel, a worker or CheckStatus, so it returns early if mainGone is already set. That way the streams pause only once.

For the test, I hold the channel handler at a test point named "slave-main-gone-heard" so the call path wins. I SIGKILL the main after its first batch, then check that the slave exits within 10 seconds and that err.txt is unchanged. After the hold is released, archived rows should be a multiple of 100, which shows the open batch was rolled back.